Mouse positions and pen widths are converted from device pixels to panel units in several places, and each backend does it its own way. The Windows surface subtracts the screen origin before converting. The headless window masks coordinates through 16 bits first. The Windows and headless pen code each carry their own copy of the width rule. One shared mapping is wanted for each, so that the backends cannot drift apart as scaling changes.

Today DrawSurface has an instance method toPanel that converts device pixels to panel units at the surface's scale. The origin is left to each caller. getMousePosition on Windows subtracts screenOrigin by hand. The headless mouseDown casts each coordinate through uint16_t and then calls surface.toPanel. Both recreatePen functions keep a copy of the same expression: lineWidth above 1 is scaled with deviceLength, while 0 and 1 are kept as they are so the cosmetic line stays thin. If one copy is changed and the other is not, two backends draw different widths.

I will replace toPanel with a static panelPoint that takes the device point, an origin in the same frame and a scale. Making it static lets callers without a fully set-up surface call it too. The X11 motion path, which is being reworked, probably wants that. I will also add devicePenWidth for the width rule and have both pens call it. Any other callers of toPanel need a look before it goes. Tests should check that panelPoint rounds the same way as uiscale::toPanel after subtracting the origin, and that pen widths 0, 1 and 2 come out as 0, 1 and a scaled value at a scale other than 100 %.